If a transfer export is stopped partway through writing, it can leave a rollback journal next to its working copy of the transfer file. The next export then starts a fresh working copy, and SQLite plays that stale journal into it. The result can be corrupted or wrong data in the exported transfer file. Each export should start clean and must never be affected by what an earlier, interrupted run left behind.

As I understand the export, it builds the transfer database in a working file, found through WorkingTransferFile for the source directory, and then copies or moves it to the destination. When SQLite opens a database that has a "-journal" file beside it, it treats that as a hot journal and rolls it back. So a journal from an earlier stopped run gets applied to a brand-new working copy that it never belonged to. The probable fix is for the export to remove any leftover journal, and probably any stale working file too, before it opens the working copy. I want to do that cleanup in the export path itself, not only when the next run finishes. The leftover exists exactly because a run did not finish, so cleaning up at completion cannot catch it.

For the test, I need a realistic hot journal. I make one from a separate template file. I insert five MECUST rows, turn synchronous off, begin a transaction, delete the rows, copy that file's "-journal" to the working-file journal path, and roll back. Then Fill(a) and run the export with {false, true}. The test checks four things: the export must succeed, and integrity_check on the result must report "ok". MECUST must hold exactly the 2 rows from Fill, so nothing stale was played in. Leftovers in dir/a must be empty, which means the stale journal is gone as well.